There is no way to bring channels from another saved configuration, such as a backup of a read, into the open document. Users can load a channel plan into a group, but cannot merge channels from another configuration. Edit needs a "Merge Channels From" entry. It should show a preview and offer choices, and the result should be a single step that Undo takes back.

FileCommands already has loadChannelPlan. It runs a PlanLoadWindow, returns if the window is not accepted, and passes the session's result to present_. Merging should follow the same shape in a new mergeChannels. First I call session_.commitPendingEdits(PendingEdits::All). Half-typed edits belong to the target document, and the preview should show them. Then I open the merge window on the app, the file chooser and BackupFolder(). Most of the document work stays in DocumentSession::mergeChannels, which works on a copy and refuses with "nothing merged" when no channel changes.

I bail out if the dialog is cancelled or if the chosen source was never read (source().isRead() is false). Only then do I dereference source().doc. The source label goes into the undo step's name. This needs includes for MergeWindow and ImageBackup, the latter for BackupFolder. The menu entry and the screenshot tool's FrmMergeChannels both need wiring. A test should cover three cases: a cancelled dialog leaves the document untouched, an unread source does the same, and a real merge lands as one undoable step.